Pressing the developer undo key (Z) while a card is still flying back from an earlier undo does nothing at all: the press is simply dropped. It should instead wait until everything has landed and then take back the next move. Until that happens, no new move should be made. That way Z taps during autoplay or rapid play are never lost.

Right now undoFree returns at once whenever undoAllowed() is false, so a second Z pressed while the 4 is still on its way back is thrown away. The existing test in GameUndo writes this down as "refused": after settling, the 4 sits at 700,300 and a further explicit undoFree is needed. I want to remember the request in undoRequested_, but only if the undo stack holds something and the state is Normal. Each update, _updateUndoRequest should run the undo as soon as undoAllowed() turns true. It should drop the request if the history empties or the state leaves Normal/WaitForCaption. _prepareSelf clears the flag. Deck and card clicks must be ignored while a request is pending, just as they already are while undoInFlight_ is set, because otherwise a move could slip in between the request and the moment it is carried out.

The test should press undo twice, then click the deck and check that the deck still holds 2 cards. After settling, the 4 should be back at 700,300 and no longer flying. The conservation test can no longer measure undos at the call site, since they now happen later. I will count history drops per frame instead, and give the test more frames.